Several test files each keep their own private copies of small file helpers for reading and writing whole files, and the copies have drifted. Some return empty data when a file is missing, others return a marker, and one also creates parent directories. The tests should share one set with explicit behaviour.

This signature-check test defines its own readAll, which returns an empty QByteArray when the file cannot be opened, and a writeAll that truncates and checks the byte count. The copy, rename, unpack and ini-download tests each redefine the same pair. The copy, rename and unpack readAll returns "<missing>" instead, and the ini-download writeAll also runs mkpath on the parent directory. Same names with different meanings make the tests easy to misread, and a fix in one copy never reaches the others.

I'll move the helpers into one support header and give each behaviour its own name, rather than forcing a single readAll. That matters here: this file compares against empty content (there is an emptySha512), so a missing file must read back as empty, exactly as today. The tests that relied on the marker switch to readAllOrMissing, and the ini test switches to writeAllMakingDirs where it writes into directories that may not exist yet. This file then only needs the include, and its call sites stay as they are. No new tests are needed; the existing assertions should pass unchanged, which confirms each call site kept its old semantics.